When a window leaves fullscreen, it is moved back to its windowed position before its program-placement hints are updated. Anything that reacts to the restore or move can therefore read stale hints. The hints should already describe the new position when the window arrives there.

In the non-fullscreen branch, the code does its work in this order: restore the window if it is maximized, call SDL_SetWindowFullscreen with 0, set the size, set the position, and only then call HintProgramPlace with bounds.left and bounds.top. Restoring, leaving fullscreen and moving can each trigger a reaction. That might be the window manager placing the window, or our own event handling. Whatever reacts probably reads the placement hints at that moment, and they still hold the old place. The cause is the ordering alone. The values passed are correct.

The smallest fix is to call HintProgramPlace first, at the start of the else branch, before SDL_RestoreWindow. It takes only the window and the target coordinates, which are known up front, so nothing depends on the later calls. Setting the hints just before SDL_SetWindowPosition would not be enough, because the restore and the fullscreen exit come earlier. The fullscreen branch and LetFocusClickThrough stay as they are. A test should check that the hints equal bounds.left and bounds.top by the time the first restore or move event is seen, including when starting from a maximized window.